After a range replacement, each text face decides on its own where the selection goes. The RichEdit face and the Scintilla face each carry their own copy of the same shifting rule, and the two can drift apart. The rule should be one shared behaviour of every document: a bound before the range stays, one inside goes to the range's start, one behind moves by the change in length. Scintilla should also keep the selection's direction.

Today RichEditDocument::DoReplaceRange reads GetSelection before it works. It puts the caret at the range's start, aims the range, sets the text, and rewraps under Wine. Then it applies a local lambda that shifts each bound and sends the new selection. ScintillaDocument has its own MovedBound and does the same with anchor and caret. The rule lives in two places, and RichDocument's comment says the shared rules belong in the base. So I am moving the rule into RichDocument::ReplaceRange. That method reads the selection ends before the primitive runs, calls it, then sets the moved ends. I won't just leave each face's copy in place, because the next face would copy it a third time.

For that the base needs to know if the replacement happened. When range_ is null or AimRange fails, the RichEdit face has changed no text, and the selection must not be moved. So DoReplaceRange returns bool. The RichEdit face now only replaces text. Its default selection ends come from GetSelection's start and end, so its selection has no direction, as before. Scintilla overrides the get/set of the ends to keep the anchor and caret apart. Tests should pin bounds before, inside and behind the range, a failed replacement that leaves the selection alone, and a backward Scintilla selection that stays backward.